The install tests check that a package is refused as invalid data. Two table-driven tests do this check: one for a bundle of another program or another version, and one for a package that unpacks beyond the size or entry bounds. Each spells out the same eight-line sequence of assertions. The error kind, the text it must contain, the untouched installed tree and the clean temporary folder are all asserted separately in each place. I want the refusal check written once in the fixture so both tests, and later ones, express it in a single call and cannot drift apart.

Today both loops in the Install fixture do the same work on each case. They run install, assert it failed, pull an IoError out of the error's variant, and check that its kind is "InvalidData" and that its message contains the case's why. Then they compare snapshot(bundle) to old_tree and call expect_clean(). Only three things differ between the copies: how the package is built, how install is called and the why string. One copy calls install with an offered version and the other calls it plain.

The cleanest cut is a protected helper, expect_refused, that takes the already-computed result of install and the expected fragment. Because it takes the result and not the package, each caller keeps its own install arguments, and I need no overloads for the offered-version form. The helper asserts in the same order as the copies do now. The ASSERT_FALSE and ASSERT_NE still stop the check early. Inside a helper they return only from the helper, not from the test body. The loop then carries on to the next case, and the test still counts as failed. That seems acceptable, and arguably better, since every case still reports. SCOPED_TRACE set in the loop still labels the failures raised inside the helper. The helper must sit above expect_clean in the class or rely on in-class member lookup. Member functions defined in the class body can call later members, so order does not matter.

Nothing about what is tested changes. The same kind, message substring, unchanged tree and clean folders are checked for every case. The tests that install successfully at the bounds, or with matching build metadata, stay as they are. This is a pure refactor, so the existing test cases are the pin. They should pass and fail exactly as before.